The end-to-end test helpers can only hand out a free TCP port on 127.0.0.1. Tests that need to start something listening on UDP have no way to get a free loopback UDP port. They need one the same way they get TCP ports today, through a simple call.

FreePort currently opens an AF_INET SOCK_STREAM socket with SOCK_CLOEXEC and binds it to 127.0.0.1 with port 0. It then reads back the port the kernel picked, closes the socket and returns the port in host order. Only the socket type is TCP-specific. Binding to port 0 and reading the result works just as well for a datagram socket. I don't want a second near-copy of that body. Instead I'll move it into a file-local helper, freeLoopbackPort, that takes the socket type. FreePort then passes SOCK_STREAM and a new FreeUDPPort passes SOCK_DGRAM. The helper goes in an anonymous namespace so it doesn't widen the public surface.

The header needs a FreeUDPPort declaration next to FreePort. It also needs a note that it carries the same caveat: the port was free a moment ago and is released again before it is returned. A test should check two things. FreeUDPPort returns a nonzero port that a UDP socket on 127.0.0.1 can then bind. FreePort still behaves as before.